When a replace run drops component properties that have no equivalent, the user is not told on the console or in the IDE. The run reports success and lists the log and undo file, and the dropped properties go unnoticed. After a successful replace, the summary should say how many properties were dropped and where to find each one named. The CLI and the IDE expert should both report this, so nobody ships a converted project missing settings without knowing it.

Today the CLI's Replace prints the success line, the log path and the undo-file path, then stops. Dropped properties appear at most in the log, so a user reading the console thinks the conversion was lossless. I want one more closing line with the count and a pointer to where the details are. Grammar matters: "1 property dropped" and "5 properties dropped" must both read correctly. Where the line points depends on whether a log was written. In the folder run with subdirs, Wiz_Log.txt exists, so the line says "each is named in the log". In the project run over chosen units with a relative backup folder, no Wiz_Log.txt is written, so the line suggests --dry-run on the unconverted project instead.

That case also covers a property that references a component on a form outside the run, such as a query whose database is on an unchosen form. It has to count as dropped too. The IDE expert should post the same sentence to its messages, for example "2 properties dropped; each is named in the log". The tests should pin the exact text, the singular and plural forms, and that the line is the last one on stdout.